When a kernel hwmon driver owns the monitor chip, Velmo can read it through that driver, but some of the driver's readings are only available already converted, in millivolts, degrees or RPM, and no raw register value reproduces them. Today the acquisition step still converts a register byte for every fan, voltage and temperature channel, so these channels can show wrong numbers. Such channels should show the driver's value, while fan and temperature sanity handling and the voltage alarm checks keep working as before.

Right now AcquireReadings reads each channel's value register in a batch. Fans go through FanRpm with the divisor taken from the register, voltages through VoltageMillivolts, and temperatures through TemperatureDegrees. After that it updates the range and changed state. That only works if the back-end can give a register byte that means something. A kernel-driver back-end sometimes has only the finished reading. PortBackend is getting a virtual EngineeringValue, which returns nullopt by default, and PortAccess will forward it. So in this file I add a small helper, Engineering, that asks PortAccess for the value using the channel's bank and value register. When a value comes back, it replaces the converted one.

I keep the register conversion and override it afterwards, rather than branching before the conversion. That way the batch slots are still consumed the same way, and direct back-ends behave exactly as they do now. The override goes before UpdateRangeState and the alarm comparisons, so alarm and changed flags follow the value that is actually shown. I apply the same guards the substitutions use: a negative RPM becomes 0, and a temperature above 110 becomes 0. Voltages pass through unchanged.

Tests should cover three things. First, a back-end that returns nothing must leave readings identical to today. Second, injected values must appear for each channel kind. Third, the clamp edges matter: negative RPM, exactly 110 against 111 degrees, and a voltage outside the alarm limits setting the out-of-range state.